When a LUN creation fails after its own volume was made, the undo is too timid. If the reply to the LUN creation is lost or malformed, reports a size of 0, or the LUN's serial cannot be read, the volume or the LUN is left on the appliance and the caller is told so. That volume was made by this creation, so everything in it belongs to the creation and should go with it. The caller should get only the failed step's reason, and the appliance should look as it did before.

One case should stay as it is. If the appliance shows another serial at the path while a finished creation's masking is being undone, that LUN is left.

Deleting a LUN that is mapped to this host's own FC group and its own iSCSI group should also succeed under either protocol. Interrupted creations should record the volume's identity, not just its name.

Today the fault test for the undo, AnUndoLeavesWhatItCannotProveItsOwn, fixes a cautious rule. When the reply to lun-create-by-size is dropped, it expects "The volume 'ZarvoVolume0' is left on the appliance". When lun-get-serial-number fails, it expects the LUN to be named as left. In every case it expects no lun-destroy, volume-offline or volume-destroy to be sent. The undo only removes what the remembered serial proves is its own. But the volume was created by this very creation and nothing else could have put a LUN in it, so leaving it behind just makes an administrator clean up our own mess.

The creation code is moving to the simpler rule that whatever lies in a volume it made is its own. CreationUndo drops the serial and gains volumeUnknown. The creation-steps test now expects qtree-create and lun-create-by-size failures to go straight to volume-offline and volume-destroy, with no lun-list-info or volume-list-info probing. I rewrite this fault test to match and rename it AnUndoRemovesWhatLiesInItsOwnVolumeAndLeavesALunItCannotProve. The dropped reply and the serial failure now expect nothing left. I add two new ways of not learning about the LUN: a malformed lun-create-by-size body, and a passed reply with actual-size 0. The size-zero case must carry its own reason, "was created with a size of 0", since the appliance said nothing else. For the cases that leave nothing, I check four things: the error text is not empty, it does not mention "left on the appliance", Holdings() equals a snapshot taken before the fault, and the returned id is not Listed.

The masking case stays the exception. The LUN belonged to a creation that had finished and been read. If its serial at the path changes to OtherHost1234 while lun-map is held, someone else owns it now, so it stays, with "map refused" and the LUN-left sentence. That branch still asserts that no destroy requests were sent.

One mechanical point: the empty-left path continues early, so ClearFaults() can no longer sit at the end of the loop body. I move it to right after the error text is read. This also keeps a lingering fault from disturbing Holdings() while the state is compared.

The interrupted-creation test in ACreationCutOffByTheApplianceGoingDownNamesWhatIsLeft has to follow the started_creates change. Interrupted now takes Kind::Volume and returns entries rather than plain names. I assert there is exactly one entry, named ZarvoVolume0, with a non-empty uuid. The uuid is recorded because the creation now reads volume-list-info after volume-create. That identity is what lets a later refresh tell our interrupted volume from another host's volume of the same name, which the two-host test covers.

Finally, a LUN mapped both to a group holding this host's FC port and to one holding its iSCSI name belongs to this host alone, so deleting it must go through. I add a helper that writes the initiator name and creates a LUN. It then loads igroups this-host-fcp and this-host-iscsi into the simulator state and maps the LUN to both, at ids 3 and 4. It deletes the LUN and expects it gone. The helper runs from both LunFault and IscsiLunFault, because the risk is probably that each protocol recognises only its own kind of group as this host's. Whether the deletion path needs a fix for this, or only lacked coverage, still needs a look.